The edit session (gestures, the Wet/Dry link, undo/redo, A/B, presets, the source menu) and the text fields (entry box, save dialog, rename box) live inside the single-band editor. They assume one Wet/Dry pair and one sidechain source, so another edition cannot reuse them. I want them to become shared editor code that takes each edition's facts as data, with per-band link and source choice. I also want it pinned down that a band's bus source is restored together with its sidechain type by undo, redo and A/B, so recalling a state never leaves a stale source.

Right now the session is built from the port alone, as `EditSession{port}`. It has a `ToggleWetDryLink()` and a `ChooseSource(row, drawn)` that carry the single-band layout with no notion of a band. The test file for it also holds every text-piece test: `ParseDecimal`/`FormatDecimal`, `NumericEntry`, `SaveDialog`, `TextLine` and `RenameBox`, plus `CutAtCharBoundary`. It also holds a key-forwarding test for `KeyPress`/`KeyRelease`. All of these are generic editor behaviour under a single-band name.

I'm moving the session and the text fields into a shared editor kit under the `tvkit` namespace. Each edition describes itself through an `EditionData` value, and the single-band editor passes `SingleBandEditionData()`. I could instead subclass the session per edition or add virtual hooks to the port. But the differences are facts: which parameters form linked pairs and where each band's source lives. Plain data is simpler to build and to test. The link toggle becomes `ToggleLink(band)` and the source choice becomes `ChooseSource(band, row, drawn)`. The single-band edition always passes band 0.

The snapshot has to carry each band's bus source. Choosing a bus row sets the source string and leaves the sidechain type at 0. Choosing the DAW row clears the source and sets the type to 1. Undo, redo and the A/B slots must bring back the string and the type together. If they didn't, a recalled state could show "bus" with no source, or the wrong one. The session header is rewritten to say the source is kept in every snapshot and restored with the type.

There are knock-on changes elsewhere. `EditorInput` builds its session with the edition data and calls `ToggleLink(0)` and `ChooseSource(0, ...)`. It also follows the preset list's renamed calls: `CurrentName`, `CurrentIsFactory` and `Rescan`. The browser rows come from a shared builder, and a `closeBrowser` now resets the browser state. The text fields lose their single-band knowledge. `NumericEntry::Open` takes a plain index instead of `kRatio`, and `SaveDialog` is built with its limits (48, 48) and exposes `maxBytes` in place of a static constant. The text tests move to their own file under `tvkit` with those adjustments and the same cases. The key-forwarding rule no longer appears in the session's description, so its test leaves this file. I still need to check where that rule now lives and that it stays covered.

In this file, the existing link, switch and source tests only change their calls. The new test walks a fixed sequence over a drawn list of two buses. It chooses a, then b (only the source moves), then the DAW row. It then undoes back through them, taking the exact number of Undo presses each state needs, and redoes forward the same way. After every step it checks both `port.source` and `kSidechainType`.

The same test then covers the slots. Selecting B first copies A's b_2. Choosing a in B changes only B. Switching back to A shows b_2 and back to B shows a_1. It ends by asserting the port is balanced, so every gesture that began also ended. The existing case where a row below the drawn list does nothing stays in the source-choice test with the band argument added.